The engine's shared error catalogue holds messages that only the command-line tool ever raises: import problems with CSV files (cannot open, open quote, bad column, value out of range, bad date, dates out of order, off-grid times, span too long), the plan's regime-list line error, and the refusal of a project with no active flow regime. That couples the engine to one front end and mixes concerns. I want the command-line tool to own these errors itself, with the exact message text and error numbers users see today, and its tests should keep checking them word for word.

The CLI code currently raises these failures through the engine's `ErrorId` enumeration from "engine/core/error.h". The dated-values reader calls `Raise(ErrorId::ImportOpenQuote, ...)`, `ImportValueRange`, `ImportBadColumn`, `ImportColumnNotFound`, `ImportCannotOpen`, `ImportMissingField`, `ImportBadDate` and `ImportNoValues`. The regular-series builder raises `ImportSpanTooLong`, `ImportOffGrid` and `ImportDateOrder`. The compute path's `RequireFlowRegime` raises `NoFlowRegimeToCompute`, and the regime-list reader raises `PlanRegimeLine`. None of these ids mean anything to the engine, but their text sits in its catalogue.

I plan to give the CLI its own identifier set, `CliErrorId`, in a CLI-side header, and have `Raise` and `ErrorText` accept it. The other route the code suggests is to leave the ids in the engine and only regroup them. That keeps the coupling I am trying to remove, so I am not taking it. Whatever mechanism I use, it has to produce the same `Error` type. The tests catch `const Error&` and check `error.number` (the regime-list test expects 5) as well as `error.description`. The failure-report test expects the exact line "quor-cli: in.csv: cannot open the file". All of that has to keep matching.

The call sites switch to `CliErrorId`. The reader and builder drop their include of the engine error header, since they only need `Raise`, which should come through the new header. I still need to check that the engine header gives the CLI a way to register or format its own ids, and that the new header exposes `Raise` and `ErrorText` with the same variadic formatting, including `std::int64_t` and `size_t` arguments such as the span counts. In the compute code, `RequireFlowRegime` also holds the record as a `FlowRegimeRecord` instead of a `QZData`. That probably lets it drop the analysis include, but I still need to check that `model.QZData(...)` really returns that type.

A few edge cases matter. The numbered column "1e30" must still give the bad-column message naming "1e30". The values 1e39, 3.5e38 and -1e400 must still give the value-range message. The span error's arguments must stay in the same order: file, first line, last line, both dates, count and limit. A couple of the lines grow longer with the new name, so I will rewrap them to fit the line width.

The tests should keep pinning exact text, now built with `ErrorText(CliErrorId::...)`. The input-file test covers value range, open quote and bad column. The span test checks both the minute and daily cases, plus the accepted case from 1801 to 2000. The compute test covers the project with no flow regime, the regime-list test covers the line without four fields, and the failure-report test checks that an engine-style `Raise` still turns into one message naming the file. Each of these files needs the new include.